The Reports command in the main window still only says "Tato funkce zatím není k dispozici." It should open the report list over the current records. If Windows has no printer installed, it should instead say "V systému Windows není nainstalovaná žádná tiskárna." While the report list is open, the record table must not redraw or react, and it must behave normally again once the list closes. Users need to print reports from their data, and the report engine can now lay out the reports that depend on this.

Today the MainWindow test treats Akce_Sestavy as a command that is not built yet. It shares one test with the help links, triggers the action, and expects one more MessageBox call with the "not available" text. That test no longer describes what I want, so I split it in two. One test is about printing. The other keeps the help-link checks, and there only a new file is created.

Whether the report list can open depends on the machine's printers, and test machines may have none. So the print test asks the platform printer list first. If it is empty, the test acknowledges the box and checks that the last MessageBox text is the no-printer sentence. Otherwise a scoped modal runner intercepts the dialog. It records the dialog's object name and whether ClientDataSet1 has its controls disabled at that moment, then rejects the dialog so the run never blocks. Afterwards the controls must be enabled again, including on the reject path. This pins down that the window suspends the dataset's controls for the whole modal run and restores them, rather than leaving the grid frozen. The expected object name is "SestavyZazaDuzudi". The name is unclear to me, but the test ties the action to that specific dialog.

On the window side, Akce_Sestavy needs to check for printers and show the message when there are none. It also needs to disable the dataset controls around the modal report list and re-enable them when it closes. The help test still expects exactly one SaveDialog call, the one from creating the new file, and the browser links run as before.